The program is gaining a 跟读 feature: it records a child's voice, plays it back and, when the speech model is installed, checks it. Today the platform layer has no microphone at all, so none of this can be exercised in tests. Tests need a scripted microphone on the fake platform. It should hear given samples, or fail as if no microphone were present, so that recording behaviour can be tested without real hardware or time.

The test platform records what the program asks of the system and answers from scripts, using a virtual clock. Every platform now has to hand out a microphone through a new pure virtual Capture() on Platform, which the real platform answers with an SDL capture. The fake must therefore provide one too, or it stops compiling. A null or no-op capture would be enough to compile, but tests of 跟读 need to control what is heard. For that I am adding FakeCapture on top of AudioCapture, owned by FakePlatform as a public member so tests can set it up directly. It holds a source of samples, a chunk size of 800 samples per Take (50 ms), an available flag so Start can fail the way it does with no microphone, and counters for starts, stops and samples taken.

Take only returns data while recording. It hands out the next piece of the source and then pads with zeros, so after the recording runs out the microphone hears a quiet room instead of nothing. That matters for any end-of-speech detection. Start resets taken, which means each recording begins at the start of the source. Stop counts a stop only if a recording was actually running. Tests should check that a failed Start gives a reason, that chunks come in order and then turn into silence, and that the start and stop counts are right.